In rendered diagrams, a pack's brackets are spaced from their content by the same gap used between items in an ordinary row. The bracket-to-content spacing should be adjustable independently so packs can look tighter or looser than sequences without changing ordinary rows.

Today row_extent and draw_row lay out items[first .. last) with one fixed spacing. It is probably kItemGap, since that is the name I plan to keep as the default. PackTrack reuses these helpers for its opening bracket, content and closing track, so the bracket sits exactly one item gap away from what it encloses. A second copy of the row logic just for packs would be worse, because measuring and drawing have to agree on spacing. So I give both functions a trailing gap parameter that defaults to kItemGap. Existing callers keep their behaviour, and only PackTrack passes its own value, kPackGap = 8.

Measure and draw must always receive the same gap, or the extent will not match what gets drawn. PackTrack passes the constant in both places. Other callers of these helpers still need a look, in case any should also opt in. A test should check that a pack's width reflects kPackGap between its three parts. It should also check that an ordinary row's extent and drawing are unchanged with the default.